Listing the content controls of a long document does more work than it should. Such a document can hold thousands of table-cell stories. Sorting their names, and looking each one up as it is visited, compares whole name texts every time. The same "sort by hash first, then find repeats as neighbours" idiom is also written out by hand in more than one place. I want story-name lookups and repeat-id detection to do cheap comparisons in the common case and to share one way of doing it. Listings, visited-story tracking and repeated-id reports must stay exactly as they are today.

Today `Listing::run` copies the story keys into `sorted_names_`, a vector of `std::string_view`, and sorts it by text. `has_story` binary-searches that vector by name. `ListingContext::story_names` spans it, so `visit_story` can `lower_bound` into it and mark `visited` by index. Every comparison in the sort and in each bisection is a text comparison. Cell story names probably share long common prefixes, so each comparison walks far into both strings. The repeated-control-id check already avoids this: it sorts (hash, view) pairs so that unequal hashes decide most comparisons. The story outline code does the same thing by hand.

I will give the names the same treatment through one shared helper that builds the (hash, text) pair, and I will use it for the ids as well. The pair still compares by text when two hashes are equal, so collisions stay correct. Equality means equal text, just as before. I prefer this to a hash map, because the existing comments note that a map of thousands of entries costs an allocation each. Bisection over a flat vector keeps `visited` as a plain index array.

The sort order changes from alphabetical to hash order. Three things follow from that. `has_story` and `visit_story` must hash their probe the same way, or the lookups will miss. The span type in `ListingContext` has to change to match. The loop that collects unvisited stories now reads `.second` for the name and for the "body" check, and it emits leftovers in hash order. I still need to check whether anything downstream of `left` depends on alphabetical order. If something does, I will sort `left` by name there.

Tests should cover a document with many cell stories and check that every story is visited exactly once and that leftover nested stories are still found. They should check that a name absent from the document is not visited. They should also check that repeated control ids and repeated outline ids are reported exactly as before. If the helper allows it, a case with two different texts that share a hash would show that the text tie-break keeps them apart.